Two test files for picture loading each carry their own copy of the same helpers. One builds a white picture with a red block at the top-left and a green block at the top-right, a second reads the colour near a corner, and others check colours and build one thumbnail. The copies have drifted: sizes differ, one can look inside a sub-rectangle and the other cannot, and the thumbnail wait differs. I want one shared set of these helpers used by both tests, so orientation checks behave the same everywhere and a fix lands in one place.

The HEIF orientation test defines its own `Corner` enum and a `cornerPicture()`. That picture is 96 by 48, with 16-pixel red and green blocks along the top edge. The test also has a `near()` that only looks at the whole image, plus `isRed`, `isGreen`, `isBlue`, and a `buildThumbnail()` that waits up to 20000 ms for the builder to finish. The camera test has nearly the same set. Its picture is 48 by 24 with 8-pixel blocks. Its `near()` takes a `QRect`, so it can probe a picture placed inside a larger image. Its `buildThumbnail()` waits 10000 ms. Neither copy is wrong. They are just two copies that have already begun to diverge, and they live in anonymous namespaces, so they cannot be reused.

I'll move them into one shared test header and have both tests include it. The two pictures differ only in scale: height is half the width, and the block is a sixth of the width. So the shared `cornerPicture` takes the width and the block side. The HEIF test calls it with 96 and 16, the camera test with 48 and 8, and both keep the pixels they had. For `near()` I keep the more general rectangle form rather than the whole-image one, because the camera test needs it. The HEIF call sites then pass `picture.image.rect()`, which gives the same pixel as before: left plus inset, and right minus inset, where right is width minus one. Otherwise I'd have to keep two overloads, which brings the duplication back. The colour predicates move across unchanged.

The thumbnail wait needs a choice. HEIF decoding probably runs slower than JPEG, so the shared `buildThumbnail` should keep the longer wait. A shorter one could make the HEIF case flaky, while a longer one costs nothing when the builder finishes early. I still want to confirm what the shared version ends up using. `filled()` and the options guard stay local to the formats test, because only it uses them. The camera test's `jpegBytes`, `withExif` and PNG-chunk helpers also stay where they are.

Besides the two tests, the new header has to be reachable from both test targets, and the build files probably need a look so it is found. The camera test's other use of the picture, saving one into the shared thumbnail cache folder, also moves to the sized call. Alongside this, the fuzz harnesses repeat a `broken()` abort helper and a scratch-folder setup that prefers `/dev/shm`. Those can move into a shared fuzz support unit in the same spirit.

No new test is needed. What matters is that the existing orientation tables still pass unchanged. For every EXIF and HEIF orientation, red and green must land in the expected corners four pixels in, the full and decoded sizes must match the swapped or unswapped shape, and the thumbnail must report the same picture size. If any of that moves, the shared helper did not reproduce the old one exactly.